When the area line-of-sight check marks cells as blocked or visible, those marks vanish as soon as anything repaints the board view, such as the question window that opens after the check. They should stay visible through such repaints. They should go only when the view is really redrawn, or when the check's result is deliberately cleared.

Today the area marks are drawn straight onto the view window, when there is one, and not into the composed image. So any paint that copies the saved view back, present_saved_view or the view's own paint event, wipes them. That includes the question dialog that opens over the view right after the check. The other approach the code suggests is drawing them into the composed image, but then they would need their own clearing path. So I'd rather remember which cells and kinds are marked and draw them again after each copy of the saved view.

I also have to decide when the remembered marks are dropped. That happens in redraw_region when it targets the view, saved or back canvas, in reset_board_state, and in repaint_view. In this header, repaint_view is the purposeful repaint, so it calls forget_area_los_marks before painting. The test should show that a repaint keeps the marks, that a fresh draw removes them, and that forgotten marks get painted over.